Adding photos from a photo library whose AlbumData.xml does not record the library's archive path should never happen. When it does, the user is not told, so the case goes unreported. The wanted behaviour: the photos are still imported, and the user sees a single alert at the end of that run asking them to report it. The alert reads "Please report to the developer should not happen", with "Send Feedback with logs now." and an "OK" button. Two such libraries in one run give one alert, not two. Later runs with well-formed libraries show nothing.

AddPhotosLogic runs an import against a view interface. The test fake records what the logic asks of that view: the drop area, the switch to the batch view, and the footer refresh. The existing "alert 109" test shows that a run can already end with one particular alert. The view has no call that shows an arbitrary message, informative text and button, though. The library reader probably gets past a missing archive path without complaint, so the logic has nothing it can raise when this happens.

I want the logic to remember, during a run, that at least one library lacked its archive path. After the run's refresh it raises one message alert through the view. Alerting inside the per-library loop would be simpler, but a run with two bad libraries would then show two alerts, and the alert would come before the batch view and footer update. Aborting the import is also wrong: the photos themselves are fine, and the total batch across three runs must reach three. The flag has to be cleared when each run starts. Otherwise the third run, which uses a well-formed library again, would alert too.

The view interface needs a new virtual for a message alert with message, informative text and button text, and every implementer has to provide it. AddPhotosVC gets a real one: a window-modal warning box that deletes itself on close, carries the message as its accessible name, and reactivates the main window when it finishes. I still need to check whether other view implementers or fakes elsewhere need the override as well.

The test builds three libraries with the existing library fixtures. Each has a version database, a master image and an AlbumData.xml, with the archive path present in one and absent in the other two. It then drives three runs through a single logic instance: recorded, both unrecorded together, recorded again. For each run it checks that the exact alert string appears zero or one times, and that when it does appear it is the last entry in the log. At the end it checks that the batch holds three photos.